When a save cannot create its folder, the "Création dossier impossible" message can end with an English system sentence on a machine without French system texts. The message should stay entirely French, or give the bare error code, so users never see mixed languages.

Today `save_file` builds its folder-creation failure from `ec.message()`. That text comes from the standard library's error category, which probably asks the system in whatever language it defaults to. On a non-French Windows, that puts an English sentence after a French prefix. The Windows `error_text(unsigned long)` now asks only for French texts, first `SUBLANG_FRENCH` and then `SUBLANG_NEUTRAL`, and otherwise returns "erreur système <code>". So I want this message to go through the same path rather than through the standard library. Rewording locally or dropping the reason would lose information the user needs.

I include "platform/error_text.hpp" and pass the `std::error_code` to `platform::error_text`. That overload still needs a look. It must read the code's value for the system category on Windows, and it must do something sensible with generic or errno-based categories on other platforms. Other `ec.message()` uses across the project probably need the same treatment. A test should make `create_directories` fail, for example where a plain file already holds the folder name. It should then check that the failure starts with "Création dossier impossible : " followed by French text or "erreur système " and the number.